The transport test file has drifted from the project's formatting style. Running the formatter over it rewrites several spots: a one-line helper that runs too long, trailing comments padded further than the style allows, and long expressions wrapped by hand in ways the formatter would wrap differently. Other test files have the same problem. I want these tests to match the formatter's output exactly, with no change in behaviour, so a format check or a later formatting pass leaves them alone and real edits stay easy to read in review.

Right now the fixture's `WaitForEnd` is a single line with its whole body inline: an `ASSERT_TRUE` around `WaitFor` on `Output().State() == 0` with a 15000 timeout and a "playback never ended" message. It runs past the line limit. The `CommandCase` struct aligns the trailing comments on `fromCue` and `low, high` with extra spaces, where the style wants them aligned two spaces past the longer member. The parameterised instances for the start and standby cue cases are wrapped by hand, splitting arguments wherever they happened to fit. In `shouldShowThePlayTimeOnTheMainPageToo`, the `EXPECT_TRUE` that waits for `PlayTime` to match `TMOPlayer::PlayTimeText` of the position also runs past the limit on its first line.

The cause is that these lines were written or edited by hand and never put through the formatter, or were put through an older configuration. Nothing about the behaviour is wrong. The cost is noise: each formatting pass produces unrelated churn and hides real changes.

I'll take the formatter's output as it is rather than tune it. I could wrap these regions in format-off markers, or loosen the configuration, and that would keep the hand layout. But it breaks the rule that the tool decides layout, and the next person editing these cases would be fighting it. So `WaitForEnd` gets a braced multi-line body, and the comment padding shrinks so the comments sit two spaces past the longer member. The "StartCue" case fits on one continuation line. "StandbyCueWhilePlaying" and "StartCueWhilePaused" fall back to one argument per line because their arguments can't be packed within the limit. That layout is tall, but it is what the tool settles on and it stays stable. The play-time assertion ends up with the lambda body on its own line and the streamed message split after the closing parentheses. That looks a little odd, but it is correct and deterministic.

The thing to guard against is an accidental semantic edit while re-wrapping. Every case name, button list, command, expected state, `fromCue` flag and bound must stay exactly as it is, including `fixture::kStartMs + kSlack` and `fixture::kStandbyMs + kSlack`. The same applies to the 15000 timeout and the `static_cast<int>(Position())` comparison. The other test files get the same treatment, such as the transport-button step tables, the `TransportButtons` initializer, the zoom steps and the volume-handle press point and moves. Their values have to survive untouched too. The file-name test in the viewer list changes on its own account, and I keep it separate from the formatting work in my head.

No new test is needed, because behaviour doesn't change. What matters is that the suite still compiles and the parameterised test names come out the same as before. Running the formatter again over these files should change nothing, and that is the real check that the job is done.